Each multigrid step copies the whole flux array psi into the candidate before the V-cycle runs, even though the first smoothing sweep overwrites the interior right away. That copy is a full pass over memory on every step, and it buys nothing. The V-cycle should be able to take the interior's starting values straight from another array and copy only the border rows and edge columns. The result has to be bit-for-bit the same as cycling on a full copy. That includes the cases where the first wavefront has fewer than two smoothing passes or none.

Right now MultigridStep::run hands the cycle a StartRows stage. Row by row, that stage copies every row of flux() into the candidate and forms the source term. Then vcycle(candidate, rhs, &start, &relax) relaxes the candidate in place. On the fine level the first red-black pass reads its own colour and the other colour from psi, so the copied interior is read once and then overwritten. I want vcycle to accept an optional start pointer. The first pass reads both colours from start. The second pass reads its own colour from start, because that colour has not been written yet, and the other colour from psi, which the first pass has just written. After that, everything reads psi. Inside run_wavefront that becomes an own/other pointer pair passed to split_colour_row. StartRows then only has to fill the border rows and the first and last columns of the interior rows.

This only works if the first wavefront really has at least two passes. The pass count is 2 × pre_smooth, or 2 × coarse_smooth when the fine level is already the coarsest. If that count is below two, vcycle should copy start into psi and drop it. Handling a single pass inside the kernel would be messier. Gaps in the layout also need care. The comment says the gaps hold zeros in every flux buffer, and the kernel probably reads them as neighbours, so that claim still needs checking. While editing run_wavefront I also want to move the PendingSum into a local that is loaded and stored once per step. A reference into the after stage can alias the psi stores and keep the sum out of registers.

The test has to show that the start path is identical, not just close. So I compare with memcmp, not with a tolerance. In the array handed to the cycle, I fill the interior with NaN and keep only the border. If any read of psi's interior slips through before it is written, NaN spreads and the bytes differ. The cases cover these shapes:
- ordinary grids
- a grid with pre_smooth of one, so exactly two passes
- pre_smooth of zero
- min_size large enough that the fine level is coarsest, with coarse_smooth of 50 and of 0
- the degenerate 4×4 and 2×5 grids, where the interior is tiny or empty

Each case runs vcycle with start on one MultigridLevels and the plain vcycle on a copy on another, both built from the same config. I only write NaN into indices from layout.index(i, j) for interior i and j. That way the gaps keep whatever split_rows put there, the same as in the copy.